The draw functions for the integrating link's exercises (Step, Ramp, Sine and the T of Frequency) pull their parameters straight from the global random generator. A test or caller cannot steer or reproduce what they draw. This blocks deterministic tests of the drawn ranges and of what follows from them. The compound links have the same problem. Every draw should be able to take a random source from the caller. Existing callers should keep working without edits and keep drawing from the usual global source.

Today Step::draw, Ramp::draw, Sine::draw and Frequency::drawT in this header take no arguments. Their definitions call RandomRange directly: 10–100 for Step T, 30–90 for Ramp T, 20–60 then 500–1800 for Sine's T and ω, and 110–150 for Frequency. Each value is divided by 100. Because the generator is global, a test can only check a draw's result after the fact. It cannot fix the inputs or repeat a sequence.

I'll give each draw a parameter of type rnd::Source& that defaults to rnd::source(). That means including framework/random.h here, and the definitions switch to random.range with the same bounds and divisors. The compound PI and inertial/forcing headers get the same parameter. That also covers the places that reseed in between draws: they call random.reseed() on the passed source instead of Randomize(). I chose an injected reference with a default over a global seed setter because the default keeps every call site compiling unchanged. It also keeps the source visible in the signature.

Some edge cases matter. Ranges must stay inclusive exactly as before, and the two-draw order in Sine (T before ω) has to be kept. The comments beside each declaration still document the ranges, and I'm leaving them as they are. A test should pass a scripted or seeded source and check that each draw maps it to T = value/100, with Sine taking T first, then ω. It should also check the endpoints, for example Step's 0.10 and 1.00 and Frequency's 1.10 and 1.50.